Writing a sample's result record in the norm runs costs more than it should. For every sample, each of the roughly 145 same-named result values, plus the two plagioclase sums, is written field by field, and each write finds that field's place in the table again. With many samples this adds up.

I want that lookup done once per run, with each sample then paying only the stores themselves. The records must come out exactly as they do today: the same values, signs and null flags. A table that changes its layout during a run, or a result field that is a text column, must still be written correctly.

Today `RunNorm` loops over `cdsNormChem` and calls `RunSample`, which calls `CalculateSample`, which calls `AppendNormRecord`, which calls `WriteNormRecord(s, dm)`. That last function builds a `PendingNumbers` over `cdsNormsMin` and calls `record.set` once for every entry in `sameNamedValues`, then once each for PL and WPL. `set` works one field at a time and falls back to `field.setDouble` when it cannot use the fast path. Every sample therefore probably repeats the same per-field work of finding where each value lives in the record. That work depends only on the table and its layout, not on the sample.

I want to split the work in two. The first part takes the field list once and turns it into a list of places. The second part writes one value per place in a tight loop. The place list has to live somewhere for the whole run. Passing `const Norm &` and a new parameter through `RunSample`, `CalculateSample` and `AppendNormRecord` would keep growing those signatures. Instead I'll bundle the norm and the places into a small `Run` struct built once in `RunNorm` and pass that down. A static or per-table cache inside `WriteNormRecord` is the other option the code suggests, but it would go stale silently. Making the caller own the places keeps their lifetime obvious. The stage-by-stage runner that calls `WriteNormRecord` directly needs the same treatment: it should compute the places once before its loop.

The stale-layout case is the real edge. A table can take another layout, for example through `cloneCursor`, after the places were computed. So the dataset needs a counter that `placeFields` bumps, and the fast path should run only when the table, the counter, and a non-null numbers buffer all match. If the list has any text field, it should record no places at all and fall back to per-field `set`. An empty list should also take the fallback, which then writes nothing. In the fast loop I'll keep the numbers and nulls pointers in locals, because a store of a null flag could otherwise make the compiler reload them. The loop must clear each null flag and mark the table modified, just as `set` does. PL and WPL become the last two indices, and their sums are computed once before the loop.

A test should check that a cached list writes the same values as `setDouble` would, including -0.0 keeping its sign and the field not being null. A list containing a text field must write through the field's own conversion, for example "2.5" as text. After a layout change, values must land by each field's position in the new layout, with an untouched field still null. An empty list must write nothing.